Exporting the catalogue to Tellico and importing it back loses information. A binding that Tellico does not know, such as "Spiralbindung", does not come back as it was written. The categories also go into a column that real Tellico does not use. The round trip through a Tellico export should give back exactly what was saved, and the test should check this.

The round-trip test saves a few books, exports them, reads the file with CImportReader::Read and imports it into a fresh catalogue. At the moment none of the sample books has a binding. So the test never checks how a binding gets through Tellico. The writer is changing so that it writes only the bindings Tellico knows, and adds "binding-text" with the wording as written whenever it differs. Categories are moving from our own "category" field to Tellico's keywords. I want the test to cover both changes.

I give the "small" book "Spiralbindung", which Tellico has no binding for, so the written form must come back through "binding-text". I give "plain" the binding "Paperback", which Tellico knows, so no extra field should be needed. After reading the file, the table should be recognised as our own export (table.ownExport). For the Tellico format only, its columns should contain "keyword" and not "category". The import and comparison that follow then pin down that both bindings return unchanged.